The main window's layout is written for exactly the categories the program has today. The page count, the settings page's index, the platform list's column positions and everything placed under the quote grid are fixed numbers. Adding or removing a component category means hunting down and adjusting these values by hand in several places. I want the window layout to follow from the category table, so that a window for more or fewer categories comes out right by itself and can be built and checked in tests. The program's current window must stay exactly as it is.

In the header, kSettingsPage is fixed at 13 and kPageCount at 14. The platform list's name and description columns are hard-coded as 0 and 1. In the layout source, the tab control sizes its pages from kPageCount and sets the settings page at that index. The platform list view's columns are spelled out inline as "请选择平台" and "说明". The status bar has a fixed design rect whose top is 530. The grid rows already use kGridFirstRowTop and kGridRowPitch, but nothing below the grid follows from the row count. So the category table decides the pages and rows, yet the numbers around them do not follow it, and a window for a different set of categories cannot even be described.

I want to derive the header constants from kCategoryCount. The settings page sits after the platform page and one page per category, and the page count is one more than that. The platform columns get looked up with ColumnIndex over kPlatformListColumns by their use, so the layout's column titles and the loaders' catalogue column names come from one definition. Under the grid, I place things from the grid's end, the top of the row after the last, with an offset for each element: the totals, the clearing hint, the sheet buttons, the side browser's bottom, the status bar and the window height. For twelve rows the grid ends at 241 + 19×12 = 469, so the status bar lands at 469 + 61 = 530. That matches today's fixed rect. I still need to check that the other offsets reproduce their current positions too.

I could have kept a single BuildMainWindowLayout that reads CategoryTable directly. But then the only window anyone can build has the real table, and the claim "follows from the table" cannot be tested. So I add an overload that takes a span of CategoryInfo in grid order, with page indices 1 to N. The existing one forwards CategoryTable. Inside, the settings page is the last page, computed from the span's size rather than kSettingsPage. ModelSearchButton and ModelSearchBox also get CategoryInfo overloads, because a test table's entries may not map back through ComponentCategory. The start-up loader order moves from a literal array to one counted and sorted from the table's brand sources. The category tests switch from extraColumnCount to extraColumns.size().

Edge cases: an empty span should still give the platform and settings pages, with the grid ending at its first row. A span whose page indices are not 1 to N would index out of range, so the comment has to state that requirement. Tests should pin that the default build is unchanged, including the settings index, page count, status bar at 530 and window height. They should also check that a shorter or longer table moves the settings page and everything under the grid by one row pitch per category.